After an exchange with the device fails, the device sometimes answers anyway, and those bytes arrive just as the next exchange begins. They are taken for that exchange's echo, so a retry that should succeed fails. This has to stop: a late answer must be discarded even when the stream notices it late. A read should also never spin forever when the clock cannot be read. Along the way, I want tests for three more things: ending a conversation sends bytes still waiting, bytes the device refuses are not counted as written, and reopening the port forgets the previous conversation.

In TKelvoStream::DiscardLateAnswer the loop takes the elapsed time first and returns once it is past quietUntil or the limit. Only then does it read from the line. If the thread wakes up late, after the first gap has already passed, it returns without ever reading. Bytes the device sent in the meantime stay in the input and become the start of the next echo. The fix is to read first and check the deadlines after. Bytes that came in push quietUntil to now + gap. An empty read past quietUntil ends the wait. A negative clock or passing the overall limit still returns at once. A related problem is in the receive loop of Exchange. When a read returns nothing, it only compares now against the two deadlines. If Elapsed returns a negative value, neither comparison can ever be true and the loop spins. Treating now < 0 as a reason to break matches what DiscardLateAnswer already does.

To test this, the scripted line has to model bytes that arrive after the purge. Today its Purge simply clears Pending. I will add a Late buffer that Purge moves into Pending, so those bytes look like they came in right after the PC side discarded its input. The test silences the line so the first SendCode returns -1. It then queues three stray bytes as Late and a READY reply. The second SendCode must return 0, ComResult must be 0, and the recorded echo must be exactly READY, not the stray bytes.

The other new tests mainly pin down behaviour the stream should already have. Whether each case needs a code change still needs checking against the implementation. In TwentyNinthByteWaitsForEndWrite, after a CONTI reply, three written bytes must go out as a fourth frame when EndConversation is called. In the new FINIS test, 60 bytes are offered. Only 56 may be reported written: 28 go out, 28 fill the assembly area, and the rest has no room. After that the stream must report EofPending and not yet be Broken. EndWrite must then return -1 and mark the stream broken without writing anything more, because those held-back bytes never reach the device.

In OpeningAndClosing I start a conversation before the failing Open(256, 0). The test then checks that Conversation() is false and GoodExchanges() is zero, so a reopen does not carry over state from whatever device was there before.